Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Bring them back in line with the formatter so that later formatting checks and diffs stay clean and reviewable.

In CreateBar, the CreateWindowExA call that builds the progress bar is wrapped oddly. The assignment to progress_bar breaks right after the equals sign, and the arguments then start on their own indented line. The formatter would instead keep the call on the assignment line and wrap the arguments aligned under the opening parenthesis. Nothing about the bar changes: it keeps the same window class, styles and geometry. That is the frame position minus one, and the width and height plus three, as the comment about spare pixels explains. The same drift shows up elsewhere. A readme branch in Main runs past the column limit. A restart condition in Conclude is wrapped by hand. A header comment line overflows.

I'll rerun the project's formatter rather than hand-edit, so the result matches its configuration exactly. Other files probably need the same pass, and I should check them. No behaviour changes, so the goal is the same build output. The test to pin down is a formatter check that reports no differences.